The sandboxed test program can connect to the helper, list files, run request batches and hold, but it cannot exercise two helper services end to end. The first is handing out and redeeming file tokens for files in the user's home. The second is watching a process of the application for its exit. Neither path can be driven from inside the sandbox today. The program should get modes that do both and print plain results a test can compare. That way a wrong redemption, or an exit notice that arrives early, late or never, shows up in a test.

Today the program picks its behaviour from argv[1]. It connects to the helper, then either prints a listing, runs `batch`, holds, or hosts its own app service. Everything it reports goes through `say`, and `waitFor` blocks on a flag file. That gives me the shape for two new modes. `files IN OUT FLAG` redeems tokens, says "done", and then waits on FLAG so the harness can inspect OUT while the sandbox is still alive. `child LOG ID` watches a forked child, then watches an id that names no process of the sandbox. I document both in the header comment next to the existing modes.

For files, I ask `OrvaneFileManager` for a read token on IN and a write token on OUT, passing the extra `true` argument to `GetFileTokenAsync` for the output. I redeem each through `Platform::FileTokenRedeemer::RedeemAsync`, read the whole file into a string sized from `Size()`, and write a fixed sentence to OUT. Proving that access works is not enough, so I also redeem the read token with ReadWrite and redeem a token that was never issued. A small helper returns the hresult as zero-padded hex, or "redeemed" when no error is raised, so the test can pin exact codes. IN and OUT are paths in the user's home. That only works if the application inside the sandbox sees the same HOME the helper serves. The launcher therefore has to set HOME, found as the helper finds it: first the environment variable if it is absolute, then the passwd entry. The folder itself stays unmounted. Only its name is needed.

For the child, I fork a process that blocks reading a pipe, so I decide exactly when it ends by closing the write end. I register `MonitorProcessExit` on its pid with a callback that records the id under a mutex and notifies a condition variable. On the helper side, pids inside the sandbox are probably not the pids the helper sees. So the helper needs the application's pid as it sees it, stored in `HelperServices::applicationPid`, and the old `ProcessWatcher` gives way to an `ApplicationProcessWatch`. I can't end the child before the helper has actually set up the watch, or a late registration would hide a missed exit. So I poll the helper's log, up to 600 times at 50 ms, for "watching the application's process" followed by the child's id.

Before closing the pipe I check for any notice that is already there and report it as a fault, because a notice before the child ends is wrong. Then I close the pipe, reap the child with `waitpid`, and wait up to 30 seconds for a notice. The callback may run on another thread and the state lives on the stack, so everything goes through the lock, and I only read `notices.front()` once the predicate holds.

For the missing id, the callback captures a shared promise rather than stack state. If it fires late, after the 30 second wait has given up, it still has something valid to touch. I print which of the two outcomes happened. What the right answer is for an id the sandbox does not own is the harness's call, and it probably expects no notice.

A test should pin the read text, "wrote", the exact refusal codes for the wrong mode and the unknown token, and OUT's contents on the host. It should also check that there is no early notice, that there is a notice naming the child's id, and that the missing-id line matches what the helper is meant to do. The new includes are the POSIX headers for pipe, fork and wait, plus future, condition_variable, and the redeemer and process monitor headers.